Edit > Find in the trace list freezes the window on a large log. When the text is in no record, for example on a million-record log, every record's cells and decode-tree labels are checked before the call returns. Until then the window stops responding, and the user has no way to stop it or see how far it has got. A long search should show its progress and offer Cancel. A cancelled search should say so and leave the selection where it was. How long a miss over a million records takes should also be measurable, so it cannot quietly get slower.

Today `CMarloTrcListView::Find` builds a `std::function<bool(int)>` inline. If the text parses as a `filter::DisplayFilter`, that filter is used. If it looks like hex octet pairs separated by spaces or colons, the frame bytes are searched for that sequence. Otherwise each `trace::CellText` column and every node label in `trace::BuildDecodeTree` is checked case-insensitively. The method then walks from the current row, forward or backward with wraparound, until something matches. The walk never yields to the event loop. On a miss it visits every row, and for the text case it builds a full decode tree per record, which is what blocks the window on a huge log.

I will pull the three-way matching out of the view into a small `RecordFinder` class, built from the trace log and the query, with a `Matches(record)` method. That lets a benchmark drive exactly the matcher the view uses, with no widget involved. The view probably sits in the `views` namespace, which is why it can use the unqualified name while the benchmark writes `views::RecordFinder`; I still need to check that. The matching rules must stay exactly as they are: filter first, then octets, then text.

For responsiveness I'll use a `QProgressDialog` in the same method rather than moving the search to a worker thread. A thread would need its own access to the log while the user can still change the selection and the model. A window-modal dialog with a 500 ms minimum duration stays invisible for quick searches. Its `setValue` lets events through, so Cancel gets seen. I only touch the dialog every 4096 rows (`k % kSlice == 0`), so the per-row cost is unchanged. Logs shorter than that never call `setValue` at all.

On cancel I emit "Find cancelled: the selection is where it was." and return false before `selectRow` is called, so that message is true. On a hit, and on the final not-found path, I call `progress.reset()` so the dialog closes before the status note and the scroll. The wrapped check and its messages stay as they are. I also need to make sure `QProgressDialog` is included and that the old `QRegularExpression` and `<functional>` uses still needed elsewhere in the file are left alone.

The benchmark should open the million-record file, build a finder for "no such text", and run `Matches` over every record. If anything matches it fails with "a miss was found". It should report wall time and thread processor time, with the processor figure held to under 1000 ms. Beyond that, checks on the finder itself should pin down that a display filter, an octet string and plain text each still match the same records as before.